When a grouped sum meets infinity on pandas before 2.1, the fallback that re-sums the affected groups regroups the frame with the default NaN-key handling. It ignores the caller's dropna choice. If the original grouping kept NaN keys, the re-summed values no longer line up with the groups they replace. The fallback should group exactly the way the original sum did.

keep_infinite_sums looks at the already-summed column and finds the groups whose compensated sum came out NaN. It then groups frame by keys again and applies each group's own sum method. Finally it uses np.where to splice those values into the summed column, position by position. That splice only works if the second grouping yields the same groups in the same order as the one that produced summed. Right now the regroup passes no dropna, so it always uses pandas' default. When the caller's grouping used dropna=False, NaN-key groups are present in summed but missing from again. The arrays then differ in length, or are misaligned.

I am adding a dropna parameter before summed and forwarding it to groupby. Callers then have to pass the same value they used for the first groupby, and every call site still needs a look. A test should have a NaN key alongside an inf-containing group, run with dropna=False, and check that each group keeps its own sum.